The end-to-end historian benchmark reports throughput only as entries per second of wall-clock time. On a shared machine that number moves with whatever else is running, so it is hard to tell whether a change to the ingest path really helps. The summary line should also report the CPU time the historian spends per entry while consuming, a figure that stays steadier.

Today the harness starts the historian, polls every 25 ms until it has consumed everything, and takes the wall time as `consume`. It then sends SIGTERM and times the shutdown. The summary prints `n / consume` as entries_per_s. That rate counts time the process spent descheduled, so it is noisy. I am also about to move huge-block prefaulting onto `loop::worker_pool()`. That shifts work off the loop thread, and a wall-clock rate could make the shift look like a saving when the total work is the same.

So I read the child's CPU time with `cpu_seconds(pid)` right after the consume phase ends and before `t1` and the SIGTERM. That keeps shutdown and flushing out of the figure. I need to check that `cpu_seconds` counts every thread of the process, so the worker-pool faulting is included. It also does not pick up the poll slack that wall time does. I print it as microseconds per entry, `1e6 * consume_cpu / n`, placed between entries_per_s and shutdown_seconds. Any scripts that parse this line need a look, because the field order changes. A test should check that the new field appears in that position with two decimals and that the other fields still carry the same values.